A connection cannot report which database it speaks. Code that must emit different SQL for PostgreSQL and Firebird has no reliable way to ask. The driver name comes in each layer's vocabulary ("PG", "postgresql-9", "FB", "firebird-2.5"). We need one answer from any connection, whatever its layer or driver spelling, and a sensible answer while no driver is set.

Right now TConexaoBase knows its layer (fCamada) and its driver text (FDriver). It can also produce a layer's default driver through DriverPadrao and a default port through PortaPadrao. None of that says which database the connection targets. Callers would have to compare driver strings themselves, in both the FireDAC-style and Zeos-style spellings, and they would probably get it wrong. So I am making Banco() a pure virtual on iConexao, returning TBanco. I am not exposing the raw driver and letting callers decide.

In TConexaoBase, Banco() maps the driver name. When FDriver is empty it falls back to DriverPadrao(fCamada, TIPO_BANCO_DADOS), so an unset driver reports the build's kind. The mapping lives in a static BancoDoDriver so it can be tested without a connection. It trims the name and compares case-insensitively against the names the two layers use. Anything else maps to bdOutro. Tests should pin down each known name, padded and mixed-case input, an unknown name giving bdOutro, and the empty-driver fallback. Every other iConexao implementation now has to override Banco(), which still needs a check.